Quitting the application can hang forever when a job's temporary output sits on a disk that has stopped answering, such as a frozen disk or a hard-mounted network share. A job that cleans up a partial or temporary file while the quit is under way can block in an uninterruptible unlink. A process with a thread asleep like that cannot end, not even through a kill. The video-to-text task deletes its extracted audio and downloaded result files directly, so it can trap the quit this way. Once the quit has begun, its cleanup must never block the program from ending.

Today VideoToTextTask removes its temporaries with QFile::remove on whatever thread runs it. That covers the extracted audio in extractAudioToTemp, the half-downloaded result in downloadResultFile's fail path, and the temporary in commitResultFile on cancel or failure. If the disk under those paths stops answering, the unlink sleeps in the kernel, and that sleeping thread keeps the process from exiting during the quit.

The shared mechanism is being extended. A quit flag says temporary outputs are left to the end, and a single cleanup then runs in a separate child process that the ending process waits on only up to a bound. app::removeTemporaryOutput removes the file on the calling thread until the quit has begun. After that it returns false at once and leaves the file recorded for the end. So I replace each direct QFile::remove in this task with that call, the same way FormatConvertTask, FFmpegOutputTask, the thumbnail code and the frame exporters are switching. Wrapping each call in a timeout or handing it to a worker thread would not help, because a thread stuck in an unlink still pins the process.

I do not check the boolean in these paths. They already report their failure text, and after the quit an undeleted file is the end's job. The edge to watch is whether these paths are covered by a record, so the end actually removes them. That is probably true for the extraction's outputPath and the download's temporaryPath, but it needs a look. A test should hold lookups on a scratch path, start the quit, then cancel or fail a video-to-text run. It should show that the task's thread returns without touching the disk, and that the file is gone only after the end's removal.